The picture page beside the collection tree only shows a picture file linked to the selected node's record. Tracks with cover art embedded in their tag show nothing, and folders show nothing unless a picture path is recorded. The page should show the picture a listener expects for the node: the track's own or embedded art, or the folder's cover or folder image. This should also be checkable without the window.

Right now TreeViewChange in the main form passes r.PicturePath straight to Pages->showPicture, and showPicture takes a file path. The page can therefore only display an explicit file. It cannot show embedded tag art or a cover picked from the folder. The choice of picture belongs outside the widget so the command line can make it too. I plan to move that choice into a helper in info/PicturePage.h, pictureFor(record, isTrack, readID3v2). It returns an optional Picture, and showPicture will accept that. ReadID3v2 matters because embedded art lives in the ID3v2 tag. The form passes `track`, which is already computed for the description page.

The CLI gains a picture command that runs the same function. The test expects these results: a folder node picks up Cover.JPG; a track with embedded art gives those bytes; a track without art falls back to the folder cover; folder.png is used for a folder; and a track's own 3.bmp beats the folder picture. When there is no picture at all, the command exits with status 1.